The counter's L2 lookup figure only times goods lookups with 5,000 specials on an ordinary ticket. A member's ticket now looks its prices up differently, and a real shop carries tens of thousands of members, so the figure no longer shows the lookup a cashier waits on most. I want L2 to time the lookup on a member's ticket, in a shop holding both the specials and a large imported member list, against the same lookup before any of them were added. The baseline should also be fair: both measured rounds should read an equally warm file.

Today labelFigures takes 300 "before" samples of on.w->lookupGoods() with fresh codes straight away, then stores 5,000 running, coming and ended specials and measures L2 against those samples with a 1.2 ratio. The lookup path has since been reworked. Checkout::lookup passes m_member.has_value() into GoodsCatalogue::lookup, and purchasesOf now takes a member flag. It runs one statement that joins the purchases' totals with the last purchase row and picks the running special through "huiyuan = 0 OR ? = 1". The member branch of that statement is never exercised by the benchmark, and no members exist in its shop.

I will create the members the way a shop does: write a CSV of 50,000 rows into the temporary directory, with a card number built from 88 and an eight-digit zero-padded index, a name and a phone, then load it with Members::importCsv for today. I prefer this to inserting rows directly, so the member table looks like a real import. Then I scan card 8800012345 into Text1 and call lookupGoods, so every later lookup runs on that member's ticket. If memberLabel stays empty, the card was not taken, and I stop with qFatal rather than time ordinary lookups under a member heading. The L2 label must then name the members too. The comparison line, the 1.2 ratio and the 16 stay as they are.

Taking the baseline first on a cold file would flatter the "after" side or hurt it unpredictably, depending on caching. So before the 300 "before" samples I run 300 unmeasured lookups to warm the file's pages. The run should pin down three things: the import succeeds, the card is recognised, and L2 compares warm member lookups against warm non-member lookups taken before specials and members existed.